Opening a very large folder, on the order of a hundred thousand photos, freezes the window. Today the load lists and sorts the folder, recovers leftover backups, reads the keyword cache file and adds every record, all on the UI thread and inside the call that starts the load. Opening another folder also frees all the old records in one long turn. The window should stay responsive. The load should return at once with a step saying it is listing, and show the photos when they are ready. Opening another folder, or cancelling, while the listing runs should work cleanly.

Right now LoadJpgFilesFromFolder does everything synchronously. It calls fSet.Clear(), opens the keyword cache with fKeywordCache.Open (which reads its file), runs RecoverLeftBackups, calls ListJpgFilesSorted, adds every path to the set, calls OnListed, shows notices, and only then schedules the keyword read and thumbnails for the next turn. For a huge folder, the directory walk, the sort, the cache file read and the adds all block the window thread. So does freeing the previous folder's records in Clear. The header comment even promises OnListed is called inside the starting call, and that promise has to go.

I want the expensive, thread-independent work on a thread of its own: backup recovery, the walk, the collation sort, and the cache file read. I'll give each listing a shared record holding a generation number, the job, an atomic stop flag, the thread, and its results. When the thread finishes, it posts a queued call back with its generation. On return, I join the thread and drop the record if it isn't the current listing or was stopped. Otherwise I install the cache and add the records. A QFuture or QtConcurrent would also work. But a plain std::thread with a held shared_ptr lets the destructor stop and join every listing before the object dies, and that matters because the work posts to `this`. If a thread can't be created, I run the work inline rather than fail. The walk needs the stop flag so a superseded listing of a deep tree ends early. WalkJpegFolder checks it per entry and before recursing.

Adding a hundred thousand records is itself too long for one turn, so I'll add them a slice at a time. Every 256 entries I check the clock against kReadSlice and reschedule with a zero timer, guarded by generation. Showing comes after the last slice. The read and workers start one turn later still, because showing many photos takes a turn of its own. Freeing is handled similarly. The old set is taken and dropped through fDisposal when it holds more than 1000 records, and so are large path lists.

The keyword cache needs splitting. Begin opens the key without reading, and Install later merges the file's entries, with what was learned meanwhile winning. The file might be the one the previous load's cache is still being written to, so the thread waits on the written future before reading. No save should run before Install, or it would overwrite the file without its entries.

Cancel has new states. During the listing, the first Cancel marks thumbnails skipped and a second marks the read skipped, while the listing still completes and the photos are shown. The same applies in the gap after showing and before starting, where a pending parts record holds the skips. StartLoadParts then tells KeywordsDone or ThumbsDone at once for the skipped parts and calls FinishLoadIfDone. AbortLoad must stop and forget the listing and the pending parts. MakeThumbsAtRatio, PopulateKeywords and ReadMissingKeywords must treat a listing as a load in progress. A ratio change during listing just sets fThumbPixelRatio. UpdateLoadStep reports "Listing the folder", then "Listing the folder: N of M", plus what was cancelled.

Tests should pin down a few things. The call returns with the set empty and the step "Listing the folder". A second load during listing, of another folder or the same one, cancels the first, shows once with the right count, and leaves no unended listings. Reopening clears the selection. The cache must keep learned entries and not save before the file is installed.